The source tree is split into folders that no longer say what they hold. The headers live in "form/" and "window/", and everything in "window/" sits in the global namespace while the core code is in restomer. We want the code grouped by role (core logic, widgets, printing, I/O), with every class inside the restomer namespace. That way includes, include guards and names say what a file is and stay consistent.

RoundSummaryDialog is declared in the global namespace under a RESTOMER_WINDOW_ include guard. It pulls practice_wording.h and verdict.h from "form/". Because it lives outside restomer, its constructor has to spell out restomer::TaskRecord, restomer::Score and restomer::PracticeWording. Its .cc file does the same, and so do the worksheet and results report sources. Moving the dialog into the widgets folder, the core headers into "core/", and wrapping the class in namespace restomer removes that qualification. It also makes the guard match the new path.

I keep the forward declaration of QTableWidget outside the namespace. Moving it inside would declare a different restomer::QTableWidget and break table(). The constructor signature keeps the same types; only the qualification goes away. The .cc needs the matching namespace block and the new include path. Every caller that names RoundSummaryDialog unqualified, probably the practice window, has to be checked: it must now say restomer:: or already be inside the namespace. The build files need the new paths too. There is no behaviour to test here beyond the build. The existing dialog tests should keep passing once they include "widgets/round_summary_dialog.h" and refer to restomer::RoundSummaryDialog.